Password-type configuration values appear in plain text today. Tools that list values show them, and load warnings show both the stored text and the kept value. The wanted outcome is that a setting can be marked as a password. Its text should then never appear: tools show only whether it is set, and warnings leave it out.

The configuration value base class holds a description and a GUI visibility, but it has no way to say that a value is sensitive. Every consumer therefore prints the text as is. describeValue copies getValueText and getDefaultValueText straight into the view. ConfigReader::readTyped builds warnings that quote node->text and the formatted value it keeps. The repair collector compares the group's load with the plain load and prints both. I am putting a flag on ConfigurationValueBase itself, using isSecret and setSecret with a default of false. I am not adding a separate string subtype, because that would force every viewer and loader to downcast. A plain bool lets any value be marked, and every consumer can check it on the base.

Other parts have to change with it. The value view masks secrets, but only when the text is non-empty, so an unset password still reads as empty. The reader gets readSecretValue, which drops both the stored text and the kept value from its two warnings. loadContent sends string secrets to readSecretValue, and the repair collector skips secrets altogether. Tests should check that a secret shows the mask or an empty text and never its content. They should also check that an invalid or mistyped stored secret gives a warning that contains neither the file text nor the kept value.